While a title-bar button holds the mouse capture, its form gets move events only while a mouse button is held down. Moves with no button held never reach it, so the button cannot keep its hover and pressed state up to date. Every pointer move should reach the form for as long as the capture lasts, whatever the buttons are doing. When the capture ends, the form's mouse-tracking setting should be exactly what it was before.

Right now Capture sets m_captured and, if the form is visible, calls grabMouse. EndCapture releases the grab if the form is still the grabber. Grabbing alone does not turn on mouse tracking, so a form without tracking sees no moves while no button is held. That is probably why hover over the captured button goes stale. My fix is to remember hasMouseTracking in a new m_savedTracking member, force tracking on for the whole capture, and put the saved value back afterwards. I don't simply leave tracking on for good, because that would change how the form behaves for other code that relies on its setting.

The saved value has to be restored on every path that ends the capture. That means EndCapture, and also HandleCaptureLost, which clears m_captured without going through EndCapture. A null m_form needs an early return. Tracking should be set even when the form is hidden and no grab is taken. A test should send button-less moves during capture, then check that tracking is back to its prior value after both EndCapture and a lost capture.